The tests that check whether the largest money and quantity figures fit in their report fields measure text with metrics that do not match the page as drawn. The report's tiny letter spacing grows with the device's resolution, so figures can look fine in a test and still be clipped in print. The tests should measure text the way the page draws it.

The template figures test measures each figure with a plain QFontMetricsF built from ReportFont(font) or from the op's font. That measures on the default device, but ReportFont sets a letter spacing of 1/64 pixel, and that spacing grows with the device's resolution. On the page it becomes 12/64 twip per character, not 1/64. So the tests probably under-measure: a figure that passes here can overrun its field once drawn. The layout code is moving to a shared PageFontMetrics helper that builds metrics on a device at kPageDpi. It also drops its hand-added text.size()/64 spacing term and measures single characters as QStrings, so each one carries the letter spacing.

The test has to use the same helper in both places. One is the per-font width check against object.w. The other is the printed-report check against op.rect.width() + 0.5, which applies any op.pixelSize first. With that, the test and the drawing code share one notion of width. If I kept raw QFontMetricsF, the test would just repeat the old error. The QFontMetricsF include then goes unused here and can be dropped. The width check's assertion should still report the object name, the bold variant and the needed width.